A page whose description is one character repeated, such as hundreds of kilobytes of "&", takes far too long to parse: doubling the text much more than doubles the time. Reading a page should take time roughly in line with its size, so a hostile or odd page cannot stall the program. Proper character references must still read as before, including the longest ones like "&#x10FFFF;". A reference that runs past that length, or lacks its ";", should stay as written.

Today htmlText walks the text from one "&" to the next. For each "&" it looks for the next ";" with an unbounded indexOf from just after the ampersand. On a text of many "&" and no ";", every one of those searches runs to the end, so the whole pass is quadratic in the text's length. The fix is to look for the ";" only as far as the longest reference that referenced() understands can reach. "&#x10FFFF;" is ten characters counted from "&" through ";". I could instead remember where the next ";" is and reuse it until it is passed. That also works, but a fixed reach says exactly what a reference can be and keeps the loop simple. Reserving the output to the input's size also avoids repeated growth.

The bound has edges I need to pin down. A ten-character reference, hex "&#x10FFFF;" or decimal "&#0000233;", must still decode. An eleven-character spelling such as "&#00000233;" is left as written. So is "&#x10FFFF" with no ";". A new row in parsePageInfo_data puts these into the description field and expects "\U0010FFFF", "é", and the last two unchanged.

For the speed, I add parseTime, which parses pages whose description is 256K and 512K of one character. It checks that the rating still reads "4.5" and that the larger page takes at most three times as long. To keep it steady under load, I measure the thread's CPU time and keep the fastest of five rounds. I include "<" and "\"" as well as "&" so that any similar scan elsewhere in parsing is caught too. Whether those paths need changes of their own still needs a look.